The end-to-end test support repeats the same hand-written deadline-and-sleep polling loop in many places: window waits, screen checks and board detection. Each copy differs a little in its timeout and pause, which makes the tests harder to read and easy to get subtly wrong. The test helpers should offer one shared way to wait for a condition.

Today every wait in the harness and the tests builds its own QDeadlineTimer, checks something, calls QTest::qWait and loops until the deadline. TestSoak::waitForMainSize, waitForOnlyMainWindow, openAndCancelSettings and solveIntoTable each do this, and so do waitForNewWindow and the region test's waitForScreen. Some use do/while and some use while. Some then check the condition a second time after the loop. They sleep either 50 or 100 ms. I want a single helper declared in the harness header: it takes a callable returning bool and a timeout that defaults to 10000 ms, and returns whether the condition came true in time.

I take a std::function rather than writing a template, so the body can live in the .cpp. That means the header needs <functional>. Callers that need a value out of the loop, such as the found board, the window geometry or the list of wrong pixels, capture it by reference and assign it inside the lambda. Callers whose timeout is not the default, such as the 15000 ms waits, pass it explicitly. The helper must test the condition at least once even with a zero timeout, because the old do/while loops did. A test should check that the helper returns true as soon as the condition holds and returns false once the time runs out.